The struct holding one goods' sales total is named GoodsSales at top level, which collides with the GoodsSales name used for the goods sales statistics. The two bench helpers are also both called busiestGoods. These should get distinct names so the headers can be included together.

The stock movements header declares a top-level lcjxc struct, GoodsSales, with found, amount and profit. goodsSales fills it from tempxsph sale and return rows. The goods sales statistics code also uses GoodsSales as a qualifier, as in GoodsSales::customerLines in the bench, so it is probably a namespace. Any translation unit that includes both will not compile or will resolve the name ambiguously. Nesting the struct inside StockMovements without renaming it would still shadow that name within the namespace. So I am moving it into StockMovements and naming it SalesTotal, which describes what it holds. The two callers, StockDetailWindow::query and the salesTotalIgnoresWarehouse test, need the qualified type. The query itself does not change.

The two bench headers each define an inline busiestGoods in lcjxc::bench with different SQL. One picks by purchase lines in jhsp, the other by sales lines in tempxsph. Both are inline with the same signature, so the linker can silently keep either body, which is worse than a compile error. I am renaming them mostPurchasedGoods and bestSellingGoods and updating their call sites. The existing salesTotalIgnoresWarehouse test already pins the behaviour: found is true, amount is 130 and profit is 34, with the cj row and the April row left out. While here, the TestBusinessAnalysisWindow purchase-link test is missing its closing brace before the next test, and that needs fixing too.